Register roles and command values are defined twice today: once as loose constants in the table/dialog header (RegisterOutputDisplay and the rest) and again in the module model. The two lists can drift apart. The wanted outcome is one definition that UI, tests and the simulated module all use.

Right now the header that declares TableCell also declares its own register indices, RegisterFeedbackDisplay = 2, RegisterOutputDisplay = 3 and RegisterDisplayMode = 5. It also holds relay, span and calibration constants. Meanwhile the module model already switches on ModuleRegister::OutputDisplay. So the readout listener test fills its fake reply using one set of names, while the module side reads with another set. Nothing ties the two together. I'm going to keep RampStep in that header because it belongs to the dialog. Everything else goes, and the header will include modbus/Module.h. Every user, this test included, then indexes through ModuleRegister::.

This test builds its register array with FeedbackDisplay, OutputDisplay and DisplayMode, and it also requests a write to OutputDisplay. I only need to rename those uses. The values 1234, 1250, 1 and 700 don't change. The test still has to show three things. First, a split reply yields exactly one sample carrying the last arrival time. Second, a corrupt frame yields none. Third, a write echo yields none. The other users also need a look, including the linearity test, the simulated module and the remaining command constants.